The users tab of the quota settings has several rough edges. Pressing Return or Escape in the search field of a host window presses its default button or closes it. A reload after an edit loses the selection and the scroll position. There is no way to ask for fresh data. "Set limits" for many members overwrites every limit, even ones the members differ in and the administrator left alone. "Copy limits" applies at once with no confirmation. File limits stop at 32-bit counts. The export headers are cryptic. Some controls have no accessible names. Each of these should be fixed, and the tests should cover them.

Today the widget tests drive the file-limit fields as plain QSpinBox, which caps counts at 32 bits. The kernel allows far more, so those fields need a 64-bit spin box, and the tests have to find them as Int64SpinBox and compare against qint64. The same applies to the data column of the copy-limits cases. The multi-member signal limitsChangedForMany carries only the members, the device and a MemberQuotaData. Receivers therefore cannot tell which limits the administrator actually touched, so every limit gets written to every member. I am adding an int mask of changed fields from limitfieldid.h. In the set-many test the members differ in the hard files limit, so the dialog must have that box checked explicitly, and the mask must equal HardFilesField alone.

Copy limits currently takes a name from a QInputDialog and applies it straight away. I want a confirmation that names the source, the device and the limits before anything is replaced. The tests answer it with Yes, Cancel, or Escape on the box itself, and only Yes may emit anything. A copy must report AllLimitFields, since the whole set is replaced. The chooser should also start empty with OK disabled, so an accidental Return copies nothing. It should offer only members that have data on the shown device; daemon has none on /dev/sdb1, so the expected list is root, anna, bert. The unknown-name case still ends at a message box, and the test just accepts it.

The search field needs its own Return and Escape. In a host dialog, those keys reach the default button or reject the dialog. My plan is an event filter on searchEdit that takes ShortcutOverride as well as KeyPress, so the host's shortcuts never fire. Escape clears the text, and Return or Enter moves focus to the table. The test builds a QDialog with a default OK button around the widget and checks five things after each key: the text left in the field, the button was never clicked, the dialog is still visible, its result is Rejected, and focus is where it should be. It also checks that Ctrl+F reaches the field from the table, and that Return on the found row opens the member dialog for bert without touching the host.

Keeping the place across a reload cannot rely on pointers, because a reload hands over new SettingsDeviceQuota objects. I will record member ids for the selection and the current row, plus the scroll value, before the model resets. Afterwards I match rows by id again. The test copies the members into fresh objects and, in one case, reverses the list. That way it shows the restore goes by id and not by row position. It then compares the sorted selection and the current row.

Refreshing should be a button and F5, both emitting refreshRequested once. The test checks each path with a signal spy after making the widget active, so the shortcut can fire. For accessibility, searchEdit, cBoxFilterMode and cBoxDevices need non-empty accessible names, and the device label needs the devices combo as its buddy.

The export header changes from "Blocks time to force", "Used blocks" and "Used inodes" to "Space grace ends (UTC)", "Used space (bytes)" and "Used inodes (files)", and the expected CSV has to follow. The rows themselves stay the same. Other callers of limitsChangedForMany must also take the new argument, and they probably need a look.